When the schema editor holds an edit that its editors refuse, such as a datatype with an empty name, closing the window never reaches the Save/Discard/Cancel prompt. The user gets the error but cannot choose Discard and close, so they are stuck in the program. Discard should still close the window and leave the file on disk unchanged.

Right now AskUnsaved calls CommitEditors first and returns false straight away if it fails. The editor has already told the user why, for example "Datatype name missing.", but every later close attempt fails the same way. The only way out is to fix the edit, even when the user wants to throw it away. I'll keep the result of CommitEditors instead. If the commit succeeds and nothing is modified, we return true as before. Otherwise we always show the prompt. No keeps returning true, so the bad edit is discarded. Yes can only save when the commit succeeded, so it becomes committed && SaveClick(). Calling SaveClick on a refused edit would probably just report the same error again, and the window must not be left closing half-saved.

A test should pin down the whole sequence. Empty the datatype name and answer Yes: close returns false and the last error is the missing-name message. Then answer No: close returns true, the file bytes are unchanged, and no info message appears.